The test host prints numbers for XPLMDrawNumber by a rule it calls documented: a '+' when the sign flag is set, and the integer part space-padded to `digits`. The simulator does not print that way. There is no '+' even with the sign flag. Whether the integer part is padded to `digits` could not be settled. Tests built on the invented format pass for layouts that look different in the simulator. The host should print the measured way and be able to show both possible paddings, so that a layout can be checked to read correctly either way.

Today `format_number` and its reference in this test do the same things. Each puts '-' for a negative value (by the sign of the rounded value), or '+' when `showSign` is set. Each space-pads the integer part up to `digits`, clamps `digits` and `decimals`, and lets printf do the rounding. The reference is the oracle for the edge loop: zeros, infinities, NaN, denorm_min, max, out-of-range decimals, and `digits` of 0, 3 and 70. It encodes the documented rule, so it has to follow the measured rule instead. That means no '+' at all, so the `showSign` argument goes unused. It also means an optional zero-padding of the integer part to `digits`, and no padding for infinities or NaN.

The host keeps one default style (plain) and gets a second, zero-padded one. Tests pick the style, and a reset goes back to plain. I considered a fifth parameter on the formatter, but XPLMDrawNumber has no such input, and the style belongs to the simulated host, not to a call. So the reference gains a `padded` flag, and the edge loop runs once per style after setting the host's style. At the end it puts plain back, so later tests in the same process are not affected.

Edge cases to keep: a digits value of 70 clamps to 64 on both sides. Padding never cuts a long integer part short. The '-' comes before the zeros. The sign follows the rounded value. Elsewhere, the drawing tests' expected strings lose their '+' and spaces. The glider strip labels need wider blank runs. The tests should pin "12.5" against "0012.5", "-3.14" against "-03.14", and check that reset returns to plain.